The "Edit Recipe Categories" window has no way to print. Users who want a printed or on-file list of categories have to leave the window to get one. The window should offer "&Print" and produce the categories report for whatever it is editing. For a cookbook, that report gives each category with its recipe count, and the recipe names under each category if the user asks for them. For the default list "catlist.def", it gives just the names. The report should reflect the saved list. When no printer is available, the button should be disabled.

Right now frmEditCate builds Add, Replace, Delete, Save and Cancel, plus the cookbook-only Defaults, Find Empty and Map buttons. There is no cmdPrint at all, and the test asserts that the button is absent. The window is also built without any reference to a print engine, so nothing in it could print even if a button existed. The constructor takes only the context, the list kind and a parent.

I'll pass a PrintEngine pointer into the constructor, placed before the parent and defaulting to nullptr. Any other construction sites keep compiling with that default. OpenCategoryEditor hands over the main window's engine, so print-to-file mode, the chosen printer and the font are the ones the rest of the application uses. Building an engine inside the window would lose those settings. The button is enabled only when the engine is non-null and reports PrinterAvailable(). The test without a printer therefore changes from "button missing" to "button disabled".

The report has to show the list as saved, not the window's pending edits. The window's changes only count after Save, and a report that mixed unsaved entries with on-disk recipe counts would be inconsistent. So print() reads from the saved data rather than from editor_'s working list. For the defaults kind it needs the catlist.def path as a plain string. I'll make ListFileOf return a std::string and convert with FromPath only for the label. For the cookbook, the report heading names the cookbook file (the qkf path), not the list file.

For a cookbook, the Yes/No/Cancel question about including recipe names comes before the printer or output file is chosen. That way a cancel leaves no dialog open and no file behind. The defaults list asks nothing. The report code itself probably belongs with the other list reports; the options struct and the report builder are there, and I still need to check what they already provide. Nearby, PrintPriceList has its own loop for re-writing headings after a page break. Giving PrintReportLines an optional page heading, and exposing EndReport, lets the price list and these reports share one path instead of copying that loop.

The test needs a real engine over a recording print device, created in Open when asked. It has to be destroyed after the window and before the cookbook it refers to. The data-driven test covers three cookbook cases: without names, with names, and cancelled. It also covers the default list. Each case first adds "pies" without saving, to show that unsaved edits are left out of the report. It then turns on print-to-file and checks the exact lines written. The expected output starts with "RECIPE CATEGORIES:", a blank line, "Cookbook:" or "Category list:", the path, and a blank line. The cookbook entries follow in the form "breads  (2 recipes)", with indented recipe names and blank separators when names are wanted. For the defaults, the bare names follow. The test also checks the completion message that includes the output path. In the cancel case it pins down that exactly one question was asked, no dialog appeared and no file exists. CategoryListKind needs Q_DECLARE_METATYPE to serve as a data column.